Under concurrent writers, group commit shares a sync far less often than it could. The thread that commits for a group takes the write lock and commits right away, even when other batches are already queued for that lock. Each of those then needs its own sync. Wanted: batches already waiting get folded into the same commit, and the wait for them stays short and bounded.

Today waitDurable releases the group state, takes the writing lock through lockToJoin (which just constructs a unique_lock on m_mutex), and calls commitGroup unless the ticket is already done. Threads blocked on m_mutex that want to append a batch to the open group arrive a moment too late. They find the group committed, start a new group, and pay for another sync. The sync costs far more than waiting briefly for them, so I want the committing thread to let queued joiners in first.

To know whether anyone is queued, lockToJoin keeps an atomic m_queued counter. It increments before locking and decrements after. It then notifies a new m_lockFree condition variable so the committer wakes up each time a joiner gets through. The committer loops with wait_until on the writing lock while the ticket isn't done and m_queued is above zero. Waiting releases the mutex, so queued threads can enter. A deadline of maxGatherWait (1000 µs) caps the loop, because arrivals can keep coming.

The done check stays inside the loop's condition: another committer may finish our group while we wait, and we must not commit again. A plain lock() is not counted, so it doesn't extend the wait. Tests should check that a batch queued on lockToJoin lands in the same commit, and that the wait ends at the deadline under a steady stream of joiners.